Translated LIKE comparisons do not behave on PostgreSQL as they do in the source dialect. They compare case-sensitively, so `a LIKE 'ab%'` misses "AB…" rows. A pattern with its own ESCAPE clause passes through untouched, so its bracket classes such as `[_]` or `[a-c]` lose their meaning. Every LIKE and NOT LIKE should match without regard to case, on both the column and the pattern. A pattern with a one-character literal ESCAPE should be read with that escape and with its brackets. When the escape cannot be read, the pattern should be left as written.

Today `LikePattern(content, similar)` turns a bracketed pattern into PostgreSQL's form. It makes `[_]` into `\_`, and a real class such as `[a-c]` sends the comparison to SIMILAR TO. The pattern side loses its N prefix. Neither operand is case-folded, so `UPPER(P.PrinterName) LIKE N'HP[_]%'` only happens to work because the caller upper-cased one side by hand. Any statement carrying `ESCAPE '!'` is skipped outright, so its brackets are never translated. The escape it names stays alongside whatever backslash handling the rewrite does elsewhere.

I want LIKE to compare both operands through `kx4_upper`, whether the pattern is a literal or a column such as `b`. The escape handling goes into `LikePattern` itself, through a third argument for the statement's escape character. I prefer that to special-casing ESCAPE at the call site, because the bracket-to-class logic then runs once for both cases. I'll emit a single escape convention, backslash, and rewrite the ESCAPE literal to `'\'`. That way a rewritten pattern always says what PostgreSQL reads.

The escape rules need care. The escape followed by any character makes that character literal, so `!_` becomes `\_`, `!%` becomes `\%` and `!!` becomes `!`. `![` is a literal bracket and opens no class, which keeps `similar` false. A trailing lone escape stays as itself. A literal backslash must double, since backslash is now the escape. In SIMILAR TO mode, escaped metacharacters such as `(` need a backslash too. If the escape is itself `%`, then `%%` is a literal percent. I'll only accept an ESCAPE that is a single ASCII character in a string literal. A parameter or anything longer leaves the pattern as written, with the ESCAPE operand passing through, e.g. `$1`. The ESCAPE literal itself also needs recognising, so that it becomes `'\'` only when its pattern was actually rewritten. A `LIKE b ESCAPE '!'` keeps `'!'`.

Tests should pin down the `LikePattern` cases directly: the mixed `x!_!!!%[_]!`, the escaped bracket with a backslash, a class with an escaped parenthesis, and `%` as the escape. The first three should check `similar`. Whole statements should cover a plain LIKE, NOT LIKE turning into NOT SIMILAR TO, two ESCAPE forms in one statement, ESCAPE with a parameter, and a non-literal pattern. I still need to check whether the SQLite key-range work treats statements with their own escapes as having no range.